While the engines of a game kind are being built, or while a move waits for its flip animation, the window pumps events. A click, a player-mode or analyse-mode change, or a new level can then start a search or the analysis, or play on a game that is about to be replaced or freed. During these two waits such commands should be held off the same way they are while a search, a learning or improve-book games run.

Today the header's EngineBusy() and the free BusyOf helper in the play code cover only Searching, Learning and ImprovingBook. The two other waits escape that guard. InitEngines loads the evaluation, which pumps events, and it frees the old engines and games. AnimateMove waits in processEvents until the flip ends, and only then plays the move on the position it was chosen in. A command arriving in either gap runs NextTurn or StartAnalysis against a stale or dying game. I want two flags, Building and PlayingMove. A single Busy() on the form will hand TBusy all five, and it replaces both EngineBusy and BusyOf so the checks cannot drift apart.

TBusy::Any has to grow with it. NextTurn should bail out on Busy().Any() at the top, not just in the computer-move branch. ApplySearchSettings should use it too. Each flag is cleared by a TFinally guard. InitEngines also clears Building before it restarts the analysis, on its error path and at its normal end. StopAnalysis should run without the AnalyseMode check, since a worker may run while self play holds the mode off. Tests should check that CommandEffect ignores or limits commands when only Building or only PlayingMove is set.